The help text printed for the command line starts with Qt's own English "Usage:" line and "Options:" heading. Because it is built before the application object exists, the program name may also come out wrong or empty. The help should start with a Turkish usage line naming the program actually run, and use a Turkish options heading.

Right now `parseCommandLine` stores `QCommandLineParser::helpText()` in `out.helpText` unchanged. Qt builds that text's first line from the application's file path and its headings from its own strings. Since we call this before the application object is created, the name Qt prints probably cannot be trusted, and the rest of the tool's messages are Turkish anyway. I can't fix this by setting the name on an application object, because there isn't one yet. What I do have is the argument list, so I take the program name from the file name part of `arguments.first()`, with `QFileInfo` stripping the directory. If the list is empty I fall back to "dorava".

Qt's option listing is useful and I don't want to rebuild it. So I keep everything from the first newline onward, put my own "Kullanım: %1 [seçenekler]" line in front of it, and swap the "Options:" heading for "Seçenekler:". That swap is a plain text replace, so an option description containing that word would also change. None of ours seem to, but it's worth keeping in mind. The existing test already checks that `--server` appears in the help. It should also pin that the help starts with the Turkish usage line for "dorava".